The audit key file cannot be created on file systems that do not support no-replace renames, such as network and older file systems. Key creation should work there with the same guarantee: an existing key is never replaced, and racing starts all end up with one key and no leftover temporary file. When the key file is missing beside an existing audit database, start should not make a new key that can never open that database. It should fail and name both the key file and QUILLMARK_AUDIT_PASSPHRASE. Finally, the passphrase given in QUILLMARK_AUDIT_PASSPHRASE should not stay in the process environment, where child processes would inherit it.

Today `load_or_create_audit_passphrase(folder)` does two jobs. It reads QUILLMARK_AUDIT_PASSPHRASE every time it is called and returns that value, leaving it in the environment. Otherwise it opens `folder`/audit.key, and on ENOENT calls `create_key_file`. That writes 29 random characters into a mode 0600 temporary file, syncs it, and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. EEXIST means another start won, so its key is read. Any other errno is a failure, and that is where the first problem lies: file systems without RENAME_NOREPLACE answer EINVAL, ENOSYS or EOPNOTSUPP, so there the key can never be made.

One option the code suggests is opening the key path directly with O_EXCL. I don't want that, because a racing start could read a half-written key. Keeping the complete temporary file and giving it the final name in one step preserves that guarantee. link(2) also never replaces a name and reports EEXIST the same way. So I'll try renameat2 first and fall back to `link` only on those three errno values. That goes in a small helper returning Renamed, Linked or Failed, and errno stays as the failing call left it, so the existing EEXIST branch still works.

After a link, the temporary name still exists and has to go. After a rename it is already gone. `TemporaryFile` therefore needs two operations instead of `mark_published`. One is `mark_renamed`, which just forgets the file. The other is `remove`, which unlinks it once, now and not again in the destructor. I'll use a `present_` flag with `std::exchange` so the destructor and an explicit removal never unlink twice.

The second problem is the missing key file. Today a lost audit.key beside an existing database quietly produces a fresh key that can never open it, and the user later gets an unhelpful SQLite error. To check for the database, the function needs its path, so it becomes `load_or_create_audit_key(database)`, with the folder taken from `parent_path()`. An empty folder still means the working directory. I'll use `lstat` so that even a dangling symlink counts as something there. If anything exists, the function fails with a message naming the database, the key file and the setting. An errno other than ENOENT is reported as a lookup failure, not treated as absence.

The third problem is the environment variable. I'll split it out into `take_audit_passphrase_setting`, called once at start before other threads run, because `unsetenv` is not safe alongside concurrent readers. It copies the value, wipes the environment's own bytes with `OPENSSL_cleanse`, then unsets the variable. It returns an optional Result: absent when the variable is unset, otherwise the passphrase or the length error. The header comment changes to match, and callers change too. The store opener probably now takes this setting, and the app services carry it. Tests that set the variable in their home fixture have to pass the setting instead, and every other caller of the old function still needs a look.

Tests should cover several things. Eight threads racing in an empty folder must all get the one stored key, and the folder must end up with a single entry. The same race should be repeated in a death-test child where a seccomp filter makes renameat2 return EINVAL, so the link path runs. A table of environment cases should check unset, valid, short and empty values, including the exact length messages and that the variable is gone afterwards. App creation with an existing database, no key file and no setting must fail with the full message and leave no key file behind.